Rescanning a project should keep giving exactly the same result while reusing cached hashes. Today the cache of file hashes kept between scans has no order, even though the scan result is ordered by the bytes of each relative path, so every file found on a rescan is probably looked up on its own. We want the cache to follow the same path order as a scan result, so that a rescan can match files to cached entries in that order. It must still reuse unchanged files, drop files that vanished, hash new or changed ones, and handle a file and a folder swapping names.

Right now `ScanCache` is a `std::unordered_map<std::string, ScanCacheEntry>`, while `ScanResult` is a `std::map` ordered by the bytes of the relative path. The scan already produces its output in path order, but the cache beside it has no order, so each file the walk meets is probably found with a separate hash lookup. The existing test covers reuse until a file's size or mtime changes, and removal when a file disappears, but nothing checks that a rescan reuses every cached entry or handles a file and a folder trading places.

I will make `ScanCache` a `std::map<std::string, ScanCacheEntry, std::less<>>`, so it sorts the same way `ScanResult` does. Then the scan can keep a cursor into the cache and move it forward as the walk goes, instead of looking each path up. The transparent comparator also allows lookups with a string_view. Callers that build or query the cache with `find`, `emplace` or erase will mostly still compile against a `std::map`, but I still need to look at each place that uses `ScanCache`. Keeping a hash map and sorting its keys on each scan would also work, but it adds a copy and a sort every time, and it leaves two containers whose orders can drift apart.

The risky part is the order of the walk. A folder "a" sorts as "a/", which comes after "a-b.txt" and "a.txt" but before "a0.txt". So the walk must emit whole paths in byte order, putting a folder's contents between its siblings, and not in the order the directory lists them. Bytes of 0x80 and above must sort after ASCII, which `std::string` comparison gives. The cursor has to handle several cases: cached entries that no longer exist (drop them), new files (hash them), files whose size or mtime changed (hash them again), and a name that changes type. A file "c" can become a folder holding "c/inner.txt", and a folder "d" can become a plain file "d". In both cases the old entries are dropped and the new ones hashed.

To see which files were read again, the test overwrites every cached hash with a marker value before the rescan. Any entry that still holds the marker afterwards was reused, and any entry with a real hash was read. The first test uses file names on both sides of '/' plus a non-ASCII name. It checks that the rescan returns the same paths in order, that every hash is still the marker, and that the cache then equals the result.

The second test removes, adds and modifies files: a new file inside an existing folder, a new sibling "aa.txt", a changed mtime on "b.txt", both type swaps, and a deleted "f.txt". It checks that only "a.txt" keeps the marker, that every other surviving path carries its real hash, and again that the cache matches the result exactly. It needs `<map>` and `<string>` included.